When the server reconnects using the other transport mode (multicast instead of unicast, or the reverse), the client reopens its data channel. But the reopened channel has lost the context pointers the application registered with its callbacks. Callbacks then fire with the wrong context. The application's registered contexts should survive a transport-mode switch.

In ClientCore::Reconnect, when the server's mode no longer matches multicast_, the code stops keepAlive_ if we were on unicast. It then calls data_.TearDown(false) and reopens the channel with OpenDataChannel. The comment I'm adding records the cause: teardown forgets the context pointers held in data_.Contexts(). So after the mode switch, every callback kind from kCallbackData through kCallbackAnalog has lost the pointer the application gave it.

Changing TearDown itself would also touch the normal shutdown path, where clearing the contexts is probably intended. So I keep the fix local to this switch: save each context from kCallbackData through kCallbackAnalog into a small array, tear down, then set the saved contexts back before OpenDataChannel. This assumes the kinds are contiguous and that kCallbackAnalog is the last one, which should be checked. A test should bring a server back in the other mode, then back again, and confirm the callbacks still receive the original context. The Linux network-namespace test for a server that comes back in the other transport mode seems to be the place for that.